The simulated Mac's command-line tool only covers part of what the person at the Mac does. `velmora-sim approve-helper` fails unless Velmora has already registered its helper, although on a real Mac the helper can be allowed in System Settings ahead of time. A running Velmora also never learns that the user came back from System Settings. There is also no way to choose how the simulated Mac answers its consent prompts. Add `velmora-sim consent <Wurzel> --answer allow|deny|unanswered` for that. With both gaps closed, pre-approval and denied or ignored prompts can be exercised against the real app.

Today `approveHelper` parses the root, calls `DaemonApproval::approveDaemon` and always prints "Helper … genehmigt". That function returns nothing. It only flips an already registered daemon's status to "enabled" and throws "Kein Dienst mit dem Label … ist registriert" otherwise. So the tool cannot model a person who allows the helper before Velmora installs it. It also cannot tell a repeat approval from a first one. The usage text lists only create, install-app and approve-helper, and nothing lets a tester pick the answer to the Mac's consent prompts.

On the approval side, I am changing `approveDaemon` to return an `Approval` value: `approved`, `alreadyApproved` or `preApproved`. When no daemon with the label exists, it records the label under a `preApproved` list instead of throwing, and it drops that entry again once the daemon is approved. The command then only has to switch over the result and print a distinct German line for each case. The pre-approved line points the user to Einrichtung › Helper › „Installieren“. Once the approval is recorded, the person returns to the app, and a running Velmora learns that as its activation. So the command ends with `platform::ActivationChannel::requestActivation` on the `SystemRoot`. I considered keeping the throw and adding a separate pre-approve command. One command is closer to what the user actually does, though, since System Settings has a single switch.

Since approval no longer fails for an unregistered label, a wrong path would quietly create state somewhere. I therefore check for the `.simulator` directory first and fail with "Kein simulierter Mac: …". The consent command gets the same guard.

For consent, the answer is mandatory and must be one of allow, deny or unanswered. Anything else is a `UsageError`, so the German usage text is printed along with it. The setting goes into the file named by `platform::MacScreen::consentFileName`. I write it through `platform::SimulatorState::update` rather than overwriting the file, so any other keys survive. A non-object document is replaced by an empty object before `answer` is set. The platform layer reports with `SimulatorStateError`, which the CLI's error handling probably does not catch, so I rethrow it as `std::runtime_error` to get the normal failure path. The command only governs future prompts. Decisions the Mac has already stored, such as TCC rows, stay in place, and the output says so to avoid surprises.

Other parts of the project move with this. `DaemonApproval` changes as described. `DaemonRegistry` probably needs an `isPreApproved` check, and the registration path should probably honour a pre-approval when the helper is later installed; that still needs a look. `MacScreen` must read the consent file, defaulting to allow when there is none, and the simulated Finder's permission check must ask and store rows accordingly. The docs on the simulated Mac should describe the new command. `run` needs a branch for "consent".

The CLI tests should cover several things:
- Approving before registration says "vorab genehmigt" and lands in the registry's pre-approvals.
- A second approval says "bereits genehmigt".
- Each approval fires exactly one activation, checked with a listener on `ActivationChannel`.
- The consent answer starts as allow, and each word maps to the right `ConsentAnswer`.
- A missing answer, an unknown answer, and `--answer` passed to approve-helper are each refused with their German messages.